The dialog file for printing asset labels on paper does more than hold the dialog. It also runs the whole "Cetak Label ke Kertas..." action: it asks for the label count, reads grid columns by hard-coded numbers, and opens the report preview. That ties a simple options dialog to the grid layout, the data module, the ESC/POS helpers and the preview. The dialog should only collect the start position and symbol choice, and the print action should live with the other menu actions.

Right now `CetakLabelKertas` sits beside `TFormLabelKertas`. It calls `TanyaJumlahLabel`, shows the options dialog, and builds `SheetLabel` entries from the organisation name and grid cells. It reads those cells by the local `kColKode` = 3 and `kColNama` = 5, strips controls with `EscPos::withoutControls`, and hands a `LabelSheetPages` to `PreviewViewer`. Those local column numbers are no longer repeated in the label-printer dialog. Meanwhile the main window is moving toward command functions that take a context carrying the model, `TdmAset` and `OrgDetails`. The label-printer dialog already reads the grid through `AsetGridModel::ColNoAset`. So this action is probably the last piece still defined in a form file with its own copies of the column constants.

I'll remove `CetakLabelKertas`, its declaration and comment in the header, the column constants, and the includes only it used. That leaves `startPosition()` and `qr()` as the dialog's interface. I'm not keeping a thin wrapper in the dialog, because that would keep it coupled to the grid. The rebuilt action elsewhere must behave the same. A count of zero or less, or a cancelled dialog, should stop it. It should print from `Row()` for n rows and use the same preview title. A test should pin down that the labels match the right column for each row. It should also check that control characters are stripped.